When a position is deleted at another workplace while its helper workers are still being entered, saving the helpers still writes paid share lines and timesheet hours for a position that no longer exists. Saving should pay nobody then, clear the position's helper list, and tell the user that the helpers were not saved.

Right now HelperStore::saveEntries opens a transaction and goes straight to reading the helper entries of the position's id. It turns each one into a share line (o_id 7779) and updates the helpers' hours cells. Nothing checks that the smena row for the position still exists. So a delete at another workplace, whether it lands just before the save or during it, leaves paid lines and hours hanging off a vanished position. My fix is to start the transaction by selecting the position's row with "for key share". That keeps the row in place while the lines are written, and a concurrent delete waits for us to finish. A plain existence check without the lock would not do this, because the row could still be deleted between the check and the inserts. If the select returns null, the delete already happened. In that case I drop the scratch entries, commit, and return no value instead of a count.

Because of this the return type becomes std::optional<int>. Callers need to follow: PositionEntry::saveHelpers probably passes the optional through, and the dialog shows a new "helpers not saved" message when it is empty. The helpers test should delete the position from a side connection, then check that saving returns nothing, that person_temp is empty, and that no new 7779 lines appear.